The DV25 audio tests carry more assertions than the facts they protect need. Several repeat one another. The shuffle-table test also leans on a test-side copy of the slot-offset formula, and that copy moves in step with the code it is supposed to check. The suite is slower to read and harder to maintain than it should be. I want each audio fact pinned once, in the plainest form. Those facts are the per-frame sample cadences, where each sample slot sits in a frame, and the 12-bit companding. Assertions that only restate the implementation should go.

Today the cadence test checks the eleven 525/60 48 kHz frame counts and that frames 1 to 1000 sum to 200 × 8008. On top of that it checks that frame 0 equals frame 1, pins frame 0xFFFFFFFF to 1602, and loops all three PAL rates over six frame numbers. The drift-free test for 32 kHz and 44.1 kHz already compares the running total after every frame against the exact share of samplesPer30000Frames. It then adds a cycle sum from frame 1 and from frame 38, a repetition check a thousand cycles out, and a bound on the very last frame. These extras restate what the running-total and whole-cycle checks already imply.

I'll keep the checks that carry the facts. For 48 kHz that is the explicit eleven-frame pattern and the thousand-frame sum. For 32 kHz and 44.1 kHz it is the per-frame running total plus a whole-cycle sum from an arbitrary start (frame 38). For PAL, one rate across 0, 7 and 0xFFFFFFFF is enough to show the count does not depend on the frame number, and 44.1 kHz giving 1764 serves. The zero results for no audio format and no video format stay. The large frame number is still exercised through the PAL line, so the extreme value is not lost entirely.

The shuffle-table test is where the real problem lies. It asserts that every offset equals dv25test::SlotOffset. That helper rebuilds the sequence, block and byte arithmetic of the production table. If the two agree, that only shows I wrote the same formula twice. The hand-computed known positions were there to keep that copy honest, so they fall with it. The same goes for the secondHalf + 488 checks. What the table must actually guarantee is independent of the formula. Every slot of every mode, in both halves and for every byte, lands once. It lands inside the audio data. The total byte count is 72 × 9 × 10 for 525/60 and 72 × 9 × 12 for PAL. That check stays and becomes the whole test. I also drop the nullptr assertion for DIO_NoVideoFormat.

Instead of removing the helper I could have moved SlotOffset somewhere shared. But it is only a mirror of the implementation, and the support file's Put16/Get16/Put12/Get12 are built on it. Those go from the support file, so this file no longer includes Dv25TestSupport.h. Before they go, I need to check that no other test in the project still calls SlotOffset, SourcePackOf, SetSourcePacks or the Put/Get helpers. std::set is still used here, so its include stays.

For companding, the two tests merge into one. The tables of known expansions and compressions pin particular codes. The exhaustive round trip over all 4096 codes and the sweep over every 16-bit sample already constrain the mapping far more tightly. The one special case needs care. kMissingSample12 is skipped in the round trip because it does not come back to itself. So I pin it separately: Expand12 of it must give 0, meaning a missing sample reads as silence. That was previously buried in the expansion table.

After this, the tests should still pin down a few things. Cadences are drift-free and whole cycles hold whole cycles' worth of samples. PAL counts are constant and unknown formats give zero. Shuffle slots cover the audio area exactly once. Every code except the missing one round-trips, the missing one expands to silence, and every sample comes back within its segment's step. The monotonic sweep over x from −32768 to 32767 stays as it is.